Tables with a vector column declared with index=ivf need their chunk storage to record which list each chunk belongs to. Today the chunks table has no such place. Inserts cannot tag a chunk with its list, the "latest chunk" lookup cannot find the newest chunk of a given (partition, list), and nothing indexes chunks by list. So build-index and later inserts have no way to keep rows grouped by list. The storage statements for IVF tables should carry and look up the list. Tables without an IVF index must keep exactly the SQL they produce now.

Right now the statement builders for the chunks table know only about partition columns. jix0_sql_create_chunks emits the plain or partitioned CREATE TABLE. jix0_sql_latest_chunk filters by partitionNN IS ?. jix0_sql_insert_chunk writes size, validity, rowids and any partition values. None of them has a notion of a list, and the IVF work needs each chunk to belong to exactly one (partition, list) so a query can scan only the probed lists.

For the CREATE TABLE I want the list column to come last. That way every existing column keeps its position and its text, and code that reads columns by index is unaffected. The least duplicated way is to keep the current builder as jix0_sql_create_chunks_plain and have jix0_sql_create_chunks wrap it when jix0_has_ivf(p). Both existing forms end in ");", so I can cut the last two characters and append ", list INTEGER);". The plain builder stays callable on its own, because other code may still need the form without the list column. If the plain text fails to allocate, I return null like the other builders.

For the latest-chunk query I append "list IS ?" after the partition conditions, joined with " AND " when there are partition columns and " WHERE " when there are none. IS rather than = matters because chunks stored before the first build-index have a NULL list. With IS, binding NULL finds them. The list parameter comes after all partition parameters, so callers must bind it at index numPartitionColumns + 1. I still need to check that the caller in the chunk-allocation path does that.

For inserts on IVF tables I build one general statement. It lists size, validity, rowids, each partitionNN and then list, with numPartitionColumns + 1 extra placeholders. Non-IVF tables keep the two existing branches untouched.

To make the newest-chunk lookup a single seek, I add jix0_sql_create_list_index. It creates the index T_chunks_list on (list, partitionNN..., chunk_id), and create_shadow_tables calls it together with creating the centroids table only when jix0_has_ivf(p). The index name is schema-qualified while the ON target is not, which is the form SQLite requires. The table name is passed in separately, probably so build-index can reuse the builder.

A test should create IVF tables with zero and with several partition keys, then check the stored chunks schema ends in the list column. It should check the index exists with list first and chunk_id last, and that inserts before any build land in chunks whose list is NULL. It should also confirm that non-IVF tables get the same schema and statements as before.